Serializing a message's headers scans every header slot twice: once to measure the output and once more to copy. There are many slots, and a typical message fills only a few of them, so the second full scan is wasted work on a hot path. The output should stay byte-for-byte the same; only the cost should drop.

Today HTTPMessage::AppendHeaders walks all Hdr::Count slots to sum the size (2 plus, for each non-empty header, its lead, its value and 2). It resizes the output once, then walks all Hdr::Count slots a second time, skipping the empty ones and copying lead, value and "\r\n". The measuring pass already learns which slots are in use. I want it to record their indices in a small local array, in ascending order, so the copy loop visits only those. I prefer this to building a separate index kept on the message, because that would need updating wherever a header is set or cleared. The array is stack-local and costs nothing outside this function.

I store the indices as unsigned char. That assumes Hdr::Count stays at or below 256, so a static_assert on that bound is probably worth adding. The order of output must not change. A test should check that messages with no headers, one header, and headers spread across the first and last slots serialize exactly as before, including the final two bytes that the size counts.